The demo school's test peer has no class album. There is no way to list a class's photo days, read praises and comments, post a new photo entry and see it come back. The demo and its test need this screen to exercise the album flow end to end.

Right now DemoSchool::install registers account, account-screen, timetable and compose routes on the HttpServer and then sets up signature rules for downloads. Nothing answers album requests, so a demo step for the class album cannot run against the peer. I'm keeping the album endpoints in their own installAlbumRoutes, declared in a separate header, and calling it next to the other installers. That matches how compose and timetable are organised, and it keeps install from growing. The album routes probably need signatures over a subset of keys and possibly an optional mode, which is why SignatureRule::over should gain a mode argument that defaults to Required. That keeps existing callers unchanged.

The demo test should pin down the whole flow. It lists the class with its days in newest-first order. It shows the entry with praise and comment counts and renders comments containing emoji codes and quotes. It writes a new photo entry with its picsTip size, reports an upload status of 0, and finds the new entry on today's page from the server.